When PELM_DATA_DIR is not set, the program always looks for its data in ../share/pelm next to the executable. That works for an installed copy, but a program run straight from the build tree finds nothing there and cannot load its texts or shipped files. It should use the installed data folder when that folder holds the program's files. Otherwise it should use the build tree's data folder.

Right now baseDataFolder() returns the cleaned PELM_DATA_DIR when it is set. If it is not set, it returns applicationDirPath() plus "/../share/pelm" unconditionally. A binary in the build tree sits beside a data folder at ../data, so the fixed path points at something empty or missing. I want an ordered list of candidates: the installed share/pelm first, then the build tree's ../data. A folder counts only when it holds a marker file, kDataFolderMarker. Checking only that a directory exists is not enough, because an empty leftover share/pelm would win over the good build folder. If neither candidate holds the marker, I fall back to the first candidate, as the code does today. I expose DataFolderCandidates and FindDataFolder so both can be tested against a throwaway program folder instead of the real applicationDirPath().

The existing test asserts only that the path ends with /share/pelm. Since the test binary runs from the build tree, it should now expect exactly the cleaned PELM_DATA_BUILD_DIR. A new test creates prefix/bin, prefix/share/pelm and prefix/data under a temp dir. It checks the candidate order, then that empty folders give an empty result, that marking only data picks data, and that also marking share/pelm makes the installed folder win.